Two test files that run the command-line tool through the shell each carry their own identical copy of the helper that runs the tool and splits its output into lines, plus a small prefix-check helper. Keep one copy shared by both, so a fix to how the tool is run applies to every test that runs it.

Today this test file defines `executer`, which builds a command from `VELANTIX_TOOL`, the arguments and `2>/dev/null`. It runs the command with popen, reads the output in chunks, and takes the exit code from pclose via WIFEXITED/WEXITSTATUS, using -1 otherwise. It then returns the output split on newlines, so a last line with no trailing newline is dropped. The file also defines `commencePar` as a prefix test. The calc fixture test has a character-for-character copy of both. Two free functions with external linkage and the same signature in two translation units risk a duplicate-symbol clash if they ever share a test binary, and the copies can drift apart.

I move both into a shared `ExecuterOutil.h` and include it in each test file. I keep the names and behaviour exactly as they are, so every call site stays the same. The header should define them inline, or keep a single definition in one source, so that including it twice does not bring the linkage problem back. It also needs the headers for popen and the wait macros. The existing tests are the check: they should pass unchanged.